The Save As test in the ByteNames suite answers the file dialog by typing "copy.txt" into an internal line edit found by its object name. That ties the test to Qt's private widget layout and leaves the target relative. It should choose an exact path in the test's temporary directory through the dialog's public interface.

Today the answer to the modal QFileDialog looks up the child QLineEdit named "fileNameEdit" and sets a bare file name, leaving the dialog to resolve it against whatever directory it holds. That object name is an internal detail of the widget-based dialog, not a promised interface. The result also depends on the directory the dialog picked up when SaveAs called selectFile on the current file name. SaveAs now passes the chosen path to SaveRecordingTo, and FileName and the caption change only after a completed save. So the test should aim at a known, writable path. Then a failure points at the save and not at how the dialog resolved the name.

I'll call QFileDialog::selectFile with the full path from tmp.file("copy.txt"). That needs the lambda to capture this. The QLineEdit include then has no other use and can go. The accept call stays as it is. The test's later checks should pin down that the saved file lands at exactly that path, so probably that Rec.FileName ends up equal to it and that the bytes of the name are kept.